The program now speaks English as a third interface language beside Ukrainian and Russian. Saving an evaluation file still reports its problems only in those two. That covers matrix rows of different lengths, calibration inputs without data, evaluations nested too deeply, and text fields that cannot be written. An English user who hits such an error gets a Ukrainian or Russian message. The file writer should give every error and field description in English when English is the chosen language. This would match the reader, the report feeds and the rest of the program.

The writer builds its error messages in two ways. In some places it throws EFileWrite with Msg(ukrainian, russian), for example in RequireRowLength, in WriteTypeG when CalibrationData is empty, and in WriteCalc when depth passes MaxNestingDepth. In the other places it hands ByteSink::Text a small brace list. That list holds a Ukrainian field label, a Russian field label and the owner's name, which the sink probably uses to compose its own message if a string cannot be encoded. Both paths only know two languages.

The rest of the project is moving to three languages. Msg calls elsewhere now take a third English argument. The reader's cursor.Fail takes an English string before the offset. The report tests cover TLanguage::English. So Msg and the label structure that Text receives probably already accept, or are about to require, an English slot placed after the Russian one. The writer must supply it everywhere, or it either fails to compile or shows the wrong language.

I will keep the existing call sites and add the English text in place, not invent a separate translation table. The reader and the card texts do it that way, with the three languages inline in fixed order. The nesting message must stay in step with the reader's. Both say "Evaluations are nested deeper than N levels", and the writer adds "such a file could not be opened", matching its Ukrainian and Russian, which warn that the file cannot be reopened. The other messages should follow their Ukrainian and Russian meaning closely. These are a row-length mismatch reported with the owner in «» quotes, a calibration quantity with no data, and the file not being written. Field labels get short English nouns such as "text description", "unit of measurement", "variable", "evaluation description", "model description", "unit of the result", "symbol of the result" and "model formula".

The order of arguments matters. If the Text label list is an aggregate with four fields, putting English last would silently swap the owner name and a label. So I keep input.Name and calc.OutputName last. Some of the longer Text lines need reflowing, but that changes nothing in behaviour.

Nothing about the bytes written changes. The checks run in the same places, with RequireRowLength still run before WriteInputHead in WriteTypeG and on calc.Correlation before the texts in WriteCalc, and the same fields are written in the same order. Only the wording of failures differs. I still need to check that Msg picks the English argument when the current language is English. I also need to check how ByteSink::Text uses the new label when it builds its failure text.

A test should set the current language to English and write an evaluation whose matrix rows differ in length. It should assert that the EFileWrite message is the English sentence and names the owner. The same should hold for a TypeG input with empty CalibrationData, and for nesting deeper than MaxNestingDepth. One more case should force a Text failure and check that the English field label appears. Repeating the cases under Ukrainian and Russian would confirm that the existing texts are unchanged.